Pressing Ctrl-C stops work with a device, but commands that work only on files, such as `show` on a saved image, probably ignore it and carry on. They should stop the same way: exit code 1, "Прервано пользователем" on stderr, and nothing on stdout.

A stop request, set through cli::RequestStop, probably makes device operations return early with exit code 1 and the "Прервано пользователем" message. The file path, where `show` reads and checks an image and then prints a summary, most likely never looks at that flag. So an interrupt that arrives while a file is being processed gets ignored. I want the stop check in the shared place that both paths go through, probably where the command is dispatched or before the file is read. Scattering checks across each file command would be easy to miss for the next command someone adds.

The test first makes a real demo image with `backup` while no stop is pending. It then sets the stop flag, runs `show` on that file, and clears the flag straight after so later tests are unaffected. It should pin down exit code 1, that exact stderr line, and empty stdout, so no partial summary leaks out.